Journaling a run costs too much: after every file a run writes, its state is recorded with a content hash, and taking that hash reads the file through buffered file objects and looks up its status more than once. The hash and the recorded identity can also come from two different looks at the path, so a file swapped in between is described by a mix of both. I want one cheap read per file, with every recorded field describing the same file. Records should also come out as compact JSON text that is cheap to build per change.

Today fileStateOf calls lstat on the path and fills kind, device, inode, size, mtime and mode from it. Then, when a hash is wanted and the kind is a regular file, hashOfFile opens the path again by name through QFile and feeds it to QCryptographicHash through the QIODevice overload. That is a second lookup by name, QFile's own buffering and status calls, and a read that follows links. Anything that replaces the path between the lstat and the open leaves a record whose hash belongs to a different inode than the one recorded. Since the journal records a hash for every file a run writes, this is the hot path.

My plan is to open first and look second. With a hash wanted, I open the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and only if it is a regular file take the state from that fstat and hash from the same descriptor with plain read(2). The readBlocks helper in journalfiles.h probably already does the chunked read loop the journal needs elsewhere, so I reuse it with a callback that adds each block to the MD5 and always continues. I pull the struct-stat-to-FileState mapping into a stateOf helper so the lstat path and the fstat path fill the fields identically.

Anything that is not an opened regular file falls back to the old lstat route, which still reports it without a hash. A symlink makes the open fail under O_NOFOLLOW, so lstat sees it as a Link, as before. A FIFO opens at once because of O_NONBLOCK instead of waiting for a writer; fstat says it is not regular, I close it, and lstat reports Other. A folder opens read-only, fails the regular-file check and goes the same way. A file I cannot open, say for lack of permission, ends up as a File with an empty hash, matching the old behaviour where hashOfFile returned nothing. If the read fails partway, the state is still taken from fstat but the hash stays empty, so sameContentAs will not claim a match.

The other half is serialization. The journal is moving from QJsonObject records run through QJsonDocument to a line builder that writes compact JSON text directly. So FileState::toJson now returns that text as a QByteArray, built with the same keys and rules: only kind for a missing entry, device, inode, size and mtime as decimal strings because they may pass 2^53, mode as a number, and hash only when present. The journal embeds it with addJson under "before". m_lastState becomes a QByteArray. fromJson stays on QJsonObject, since reading the log back is not the hot path.

Other callers need to be checked. Anything that still expects a QJsonObject from toJson has to change. The journaled file system now keeps recent stat results from status() and passes them to willCreate and willRename, which only works if fileStateOf without a hash gives the same fields as before. It does, because it still goes through lstat.

Tests should check that a regular file's hash equals the MD5 of its bytes and that device and inode match lstat. A symlink with a hash requested must come back as Link with no hash. A FIFO must not block and must come back as Other. An unreadable file should be a File with an empty hash. And toJson's text must round-trip through fromJson, both for a missing entry and for one with all fields set, including values past 2^53.